The printed situation (the progress invoice) is laid out twice, once for the HTML/printable view and once for the Word export. Each renderer has its own copy of the logic that groups lots by building: when to open a building banner, when to close it, and how to sum its lots into the building subtotal. The two copies can drift apart, so the two documents could end up disagreeing on order or totals. I want the two documents to share one definition of how lots are walked per building, and I want a test that pins that definition down.

Right now `lignesSituation` walks `c.parLot` and keeps a little state machine when `multiBlocsActifs(s)` holds. It has an optional open building id and a running `sousTotalBloc`, plus a `fermerBloc` lambda. When a lot's `blocId` differs from the open one, it emits the previous building's "Sous-total" line, pushes a `pv-bloc` banner and resets the sum. After the loop it closes the last building. `corpsDocxSituation` repeats the same machine almost line for line to produce DOCX bands and totals. The duplication is the whole problem. Any change to the grouping rule would have to be made twice, and a mismatch would only show up in one document.

My plan is to lift the walk into a function, `etapesLotsSituation(s, c)`, and declare it in the header. It returns a flat sequence of steps: `OuvertureBloc`, `Lot` and `FermetureBloc`. Each step carries the building record pointer (nullptr if `trouverBloc` finds nothing), the lot pointer for `Lot` steps, and the rounded subtotal for closing steps. I considered a callback or visitor interface. A plain vector of steps is simpler, it is easy to test in isolation, and each renderer keeps a straightforward loop that dispatches on `genre`. Rendering stays where it is. The HTML side still builds the `pv-bloc` banner, the escaped "Sous-total" line and the per-lot rows. The DOCX side still emits its red band only when the building exists, and still passes the name through `texteIsoleSiBesoin`. Only the sequencing and the summing move.

The behaviour must stay exactly the same. A building opens whenever the current lot's building differs from the previous lot's. A building that reappears after another one opens a second time, with its own fresh subtotal; there is no merging. The sum is accumulated with `roundMoney` after each lot and rounded again when the building closes, as the old code did. When buildings are inactive, no bloc steps appear at all and only `Lot` steps come out. A lot whose `blocId` refers to a building that no longer exists still gets an opening and a closing step, but with a null record. The HTML side then prints an empty banner and "Sous-total " with no name, and the DOCX side skips the band but still prints the total. This all matches what the two renderers did before.

The `Lot` step stores `&lot` taken from inside `c.parLot`. The steps therefore only live as long as the `SituationCalculee` they came from. Both callers use them inside the same scope as `c`, so that is fine, but the header comment should make clear what each field means for each kind of step.

In this file, the function needs to sit outside the anonymous namespace, because the DOCX code calls it. `lignesSituation` drops its local state and the trailing `fermerBloc` call. The numbering counter and the per-lot rendering stay untouched. The DOCX file gets the same reduction.

For the test, I'll extend the two-building quote with a lot D back on B1 and a lot E on an unknown building, B9, then check the exact step sequence. It should open A, list A and B, close A with 2000; open B, list C, close B with 1000; reopen A for D and close it with 300; then open and close an unnamed building around E with 80. After that, I'll flip `multiBlocs` off and assert that every step is a `Lot`.